Adding a new record to the APK records list rebuilds the whole model: every new entry fires a full reset. Any view on the list loses its selection and scroll position, and everything attached to the model starts over each time. A new record should instead appear as a single row at its place by time, and the rows already there should stay untouched. An update to a record already listed should add nothing and reset nothing.

Today `updateRecord` on an unknown md5 ends in a `modelReset`, so the test expects two resets after adding "NEW" and then "OLD". The list keeps rows ordered by time: "OLD" at 1000 ends up above "NEW" at 3000. A reset is the blunt way to keep that order. The model can work out where the new record belongs and wrap only that insertion in `beginInsertRows`/`endInsertRows`. I prefer that to appending and then sorting, which would need a layout change or a reset and would disturb the existing rows anyway. Here both inserts land at row 0, because each new record is the oldest so far. A later update of "OLD" with a different path must not insert or reset. The row count stays 2, and the stored path stays "/apks/OLD.apk".

Listeners that relied on the reset have to change too. `VaruDesktopNotifier` handles both `rowsInserted` and `modelReset` with a slot that re-watches every row. Once inserts arrive on their own, it should watch only the range from first to last. A separate handler for resets still covers the whole list and the initial setup. Other connections to `modelReset` on this model probably need a look as well. The test should fix the number of resets at zero, count the inserts, check the row each one went into, and confirm that a repeat md5 neither inserts nor resets.